The create-mode end-to-end test covers a new project, imported points, a breakline, "Create TIN", "Save As", the archive check and the reopen. It never touches background images, so nothing confirms that a georeferenced picture with a world file can be imported through the main window, is placed correctly, sits under the TIN, survives saving and reopening, and actually appears on screen where it should. The test should take that road too, and it should also capture what the window looks like at the end, so that a regression in placement or painting order shows up.

Today the fixture runs a fixed sequence of steps: it makes a project, imports an elevation model and a survey, copies the points for the TIN, draws a breakline, creates the TIN, saves as t.cmvn, runs the Python checker on the archive, and reopens the project. The header comment already expects a background image to join this road as a later step. The window is sized 1000 x 800 and is shown at whatever position the window manager picks. No GDAL loader is set up, because nothing in the test needed one.

The background-image step goes after "Create TIN" and before "Save As", so the saved archive carries the picture. I generate the picture myself: 260 x 200 pixels at 5 m a pixel, top-left at (-100, -82181), one flat colour per quadrant. That makes any world point's expected colour easy to compute, and none of the colours matches the view's own. The world file names the centre of the top-left pixel, so I shift the corner by half a pixel when I write it. The import goes through the group controller's importAction, with the file dialog answered by the script, which is how a user would do it. The step checks that no message box appears, that there is exactly one new undo entry with the text "Add new background image", that the item's caption, top-left corner, scale, zero angle and pixels match, and that the group is painted before the TIN in paintingOrder. SetUp now has to call GdalImageLoader::init, as the program's main does.

Saving must now include backgroundImageGroup/background1.png. I pass the source PNG to the checker as an extra argument so it can compare pixels and georeferencing, probably with gdalinfo. The script itself still has to be updated to take that argument. After reopen, the same placement and pixel check runs again, which is why I pull it out into expectTheAreaImage. The steps are renumbered.

For the screenshot I considered rendering the view into an image. That would miss anything the real window composes, so I grab the actual screen with QScreen::grabWindow. This needs an X server, so the program runs under xvfb-run. The window is moved to (0, 0) and sized 1280 x 800 so that the grab is predictable. Before grabbing I uncheck the point sets, wait for exposure, fit the view, zoom out by 0.8 so that a margin shows round the model, and then let painting settle. The PNG is saved under MOVARIN_BINARY_DIR/screenshots so that a person can look at it.

The pixel checks go through view()->mapTo on the window with the fixture's pixel helper. A point west of the TIN, at (-50, -82500), must show the picture's colour. A point under the TIN, at (500, -82700), must not show it. Two pixels inside the top-left corner must be the picture's colour, and two pixels outside must be dark gray, the view background. Probing a couple of pixels in from each edge keeps antialiasing or a half-pixel rounding from causing false failures. Colours are compared by name so that a failure message is readable. A point that falls off the shot counts as a failure rather than a crash.

The size assertions guard against a window manager that ignores resize, because the pixel positions depend on it. The screenshot step comes last, after reopen, so it shows the state that was loaded from the archive.